When a TCP-connected board stops reading, a host write over the network port blocks until its timeout runs out. Nothing can end that write sooner. Stopping a script or a transfer therefore hangs for the whole timeout. The TCP port should support the same early end of a waiting write that other backends already offer through InterruptWrite and ResetWriteInterrupt. A write that is interrupted should return what it has sent so far. This lets a stop take effect promptly instead of waiting out the peer.

Right now TcpPort::Write just forwards to WriteSocket. WriteSocket holds writeMutex_ and loops, sending what it can. When the socket is full it polls fd_ for POLLOUT until the deadline. Interrupt() only wakes the read side through wake_, so a writer waiting on a peer that never reads stays stuck until timeoutMs passes. I considered reusing wake_. But WaitSocket drains it, and an interrupt aimed at the reader would then also cut writes short, or the reverse. So I want a second SelfPipe, writeWake_, for writes only. Open needs to open it next to wake_, and Close needs to close it. If either pipe fails to open, Open has to call Close before returning, so the first pipe does not leak.

WriteSocket gets an `interruptible` flag, false by default. The poll then watches two descriptors: the socket and, only when interruptible, writeWake_'s read end. Otherwise it watches -1, which poll ignores. If the pipe becomes readable, the loop breaks and returns `done`, the bytes already sent, rather than an error. That matches how the demo device handles an interrupted write. Only the public Write passes true. Other internal callers, probably ones that write from AfterConnect, keep their uninterruptible behaviour. InterruptWrite wakes the pipe and ResetWriteInterrupt drains it. The interrupt therefore stays latched until someone resets it, and a write that starts after an interrupt returns at its first wait for room. The Windows stub only needs the extra bool in its signature, and the overrides are declared only off Windows.

A test should connect to a peer that never reads. It should fill the socket buffer with a long write, call InterruptWrite from another thread, and check that Write returns early with a partial count. It should also check that the next write after ResetWriteInterrupt waits normally again.